The tool has no way to reduce a function to a minimal two-level form. Users want a minimize action for --do that yields an irredundant sum of prime implicants. When minimize is the last step, the PLA output should contain that minimal cover as computed, not a reworked one.

The PLA branch of the output switch always goes through writeTable with actionSavePla. As the new comment I plan to add says, that save path runs DNF passes over the table. If minimize is the last step, those passes would rework the minimal cover it just produced, and the user would not see the cover they asked for. So when the final JobStep is of kind minimize, I write the table directly with writePla(out, firstSaved) and skip the save action. Every other case, and every other notation, keeps using writeTable as today. I put the test in a small endsMinimized helper. It checks that options.steps is non-empty before calling back().

There is an edge case. If minimize comes earlier and later steps change the table, the normal save path still applies, because the table is no longer the minimal cover. The keepNames label flags are set before this choice, so both paths still get them. Alongside this, parseStep needs a "minimize" entry, the usage text needs the new action, and minimizeFunction has to be implemented on top of the cube and unate routines. A test should check that "--do minimize" with PLA output writes exactly the minimized cubes. It should also check that "minimize,negate" still goes through the ordinary save.